Two test files each define their own private copy of a fake network, a TestReachability class the test can switch on and off. The copies have already drifted apart, since only one can change the status silently. The tests should share one fake so its behaviour stays consistent.

In this test file, and in another test file, an anonymous-namespace TestReachability derives from TLM_Reachability. It keeps an atomic status that starts at TLMReachableViaWiFi. startNotifier posts a change notification and returns true, and stopNotifier does nothing. set() updates the status and notifies. Only this file's copy also has setStatusOnlyForTest, which changes the answer without notifying anyone, to simulate the network dropping under a running request. Keeping two copies means a fix to one misses the other.

I am moving the class into a shared TestReachability.h in the telltest namespace. Both files then include that header and pull the class in with a using-declaration, so the existing call sites stay unchanged. The shared version needs to be the superset, keeping setStatusOnlyForTest alongside set(), because this file's tests depend on it. I should also check that the header brings in whatever the removed class relied on, such as std::atomic and the reachability types. Existing tests should pass without edits, and the silent-change path should still not notify observers.